On the result page, a finished mosaic can only be saved as a single image file (BMP, JPEG, PNG or TIFF). Users want to save it as a web page they can open in a browser and zoom into, and share with others. Before they share it, they should be able to leave out the photos' names and paths, which reveal things about the owner. This save should show the same progress and offer the same way to stop as the normal save. Afterwards the user should be offered the chance to open the page in the browser.

Today `Schreiben` takes the `Assistent` and a `SpeicherOptionen`. It pulls out the `Auftrag` and the blend value itself and starts `ErgebnisSpeichern` on a worker thread through `std::async`. Meanwhile it keeps the progress window painted and takes input, so the user can stop the save. Only `SaveMosaic` calls it, and it can only write the one kind of image file. The web page save needs that same loop: progress, free-space query, the companion `Speicherbegleitung`, and a stop that leaves the old file alone. So I would rather not copy the loop.

The way out is to make `Schreiben` take what to write rather than how. I give it a `std::function<Speicherausgang(const Speicherbegleitung&)>`, named `Speichern`, and the thread just calls that with the companion. `SaveMosaic` then captures `auftrag`, `blendwert` and `optionen` in a lambda that calls `ErgebnisSpeichern`. The new `SaveWebPage` passes one that calls `ErgebnisAlsWebseite` with `Webseitenoptionen` and a `mitNamen` flag. I could have added a second overload or a format switch inside `Schreiben`. But the function object keeps `Schreiben` unaware of file formats, and the `auftrag` and `blendwert` lookups simply move to the callers. The lambdas capture by reference. That is fine, because `Schreiben` waits for the future before it returns.

`SaveWebPage` asks for the target with `QFileDialog::getSaveFileName`, suggesting "Mosaik.html", and returns false if the user cancels. If the name ends in neither `.html` nor `.htm` (case-insensitive), I append `.html`. That way a bare name like "seite" becomes "seite.html". Next a `QMessageBox::question` asks whether the page should show the photos' names and open them on a click, with Yes as the default. The dialogs run under an arrow cursor scoped to that block, and the wait cursor comes after. The page title is `FileNameOf` the target. The result page has no `PlatzAbfrage` for a chosen path here, so the free-space query is the plain `FreeSpace`; that is probably right, but it needs a look. Errors are reported as in `SaveMosaic`: hide the progress, warn with `kSpeicherFehler` and the exception text, and return false. Unlike `SaveMosaic`, nothing is remembered with `GespeichertMerken`. The web page is not the file the next normal save should offer.

After a successful write I ask whether to open the page in the browser now. If the user says yes, `QDesktopServices::openUrl(QUrl::fromLocalFile(datei))` opens it. A save that was stopped returns false without asking. The file needs includes for `QDesktopServices`, `QFileDialog`, `QMessageBox`, `QUrl`, `<functional>`, and `ui/bausteine.h`, probably for `Text`.

Elsewhere, the result page gets an "Als Webseite speichern …" button with object name "Webseite". It is enabled exactly when a mosaic exists, like Speichern, and wired to `SaveWebPage(Seite::assistent(), this)`. `Mosaikergebnis` gains `WebseiteSpeichern`, and the command line gets an `.html` output and `--ohne-namen`/`--no-names`. Those belong to the engine and CLI work that goes with this.

A test should click the button on a poster's result page and type "seite" without an extension. It answers No to the question about names and Yes to the browser question, with a `file` URL handler installed. It then checks that exactly "seite.html" was handed over, that the tile `seite_dateien/kacheln/0/0/0.jpg` exists, that `seite_dateien/platzierung.js` does not exist because names were left out, and that no warnings came up.